Users can see how a packed file was made, but not what playing it costs the host machine. They want to know how many samples the card receives, the least streaming time at 3.5 MHz, whether the file fits one 16 KB memory page, and where it may be loaded. Without this they cannot judge whether a file will play on their machine.

The summary texts module produces single labelled lines such as SnrText and the gain span text. The cost figures themselves live next to the depacker listing: DepackerCost gives the bytes actually handled, the card samples (four per byte), the least seconds from the per-byte T-state figure, and whether header plus data fit a host page. I only need to turn that into display lines, so I include the depacker listing header and return a vector of strings, which the info command can print in order. Formatting the numbers stays here rather than in the codec: seconds with one decimal, and sample counts through FormatDigitGroups so they match the other texts.

The edge case is a data length of 0. The routine counts down only after it handles a byte, so it runs over 65 536 bytes. The cost already reflects that, but the sample line needs a short note so a user is not confused by 262 144 samples for an empty file. The load-address line is fixed text. Tests should pin down the full output for 1000 bytes, the page boundary at 16371 and 16372, the time for 65535 bytes, and the note for 0.